When a scene file loads but has no Scene element, the error reads "Malformed scene file: XML element 'Scene' could not be found" and never names the file. Parse errors already name it. The missing-root error should name the file the same way, so the user knows which file to fix.

In Engine::Scene::Load, a parse failure already builds a message with the file name and the row and column. The later check for a missing root, when FirstChildElement("Scene") returns null, throws a fixed string with no file name in it. Someone with several scene and template files then has to guess which one is at fault. The fix is to build that message with fileName in quotes, in the same "Malformed scene file 'name'" form the parse error uses. That way both messages read alike and tests can match them the same way.

In the test, the existing other.xml case, a document whose root is Level, should now expect the file name. I also want a file that ends partway through its opening comment, after the XML declaration. Whether TinyXML counts that as a parse error or as a document with no elements probably needs checking. The test should pin that it gives the "could not be found" message naming cut.xml, and not a crash.